When a file name, output path or example name that someone typed appears in one of vexlor's error messages, it is printed in full, however long it is. A path of megabytes turns one error into a flood on stderr. Names that users typed should be shortened the same way wherever a message shows them, with control characters still escaped, so every error stays one short, readable line.

Today print_error escapes the whole message with vexlor_core::quote in Bare style and writes "vexlor: {message}\n". That keeps the message on one line, but Bare does not shorten anything. So a value interpolated raw is printed at its full length, for example the file name in the --follow refusal ("pipe one in: tail -f {} | vexlor …"). The fix belongs where the value goes into the message. Typed style escapes control characters like Bare and also cuts after vexlor_core::QUOTED_CHARS_MAX characters, so I quote *args.file with QuoteStyle::Typed in the --follow refusal. Cutting the whole finished message in print_error would be wrong, because it could drop the explanation that follows the name.

print_error still has to escape the full line, and the record code's rounding notice needs the same "vexlor: …" framing. So both should share one line-building helper in vexlor/error_line.hpp, and print_error becomes a single write of error_line(message). The header comment on print_error needs to say this. The same Typed quoting is needed for the example name, the reader's paths and the record paths. Tests should pin down three things: short input quoted Typed matches Bare; Bare applied again to already-escaped text leaves it unchanged, so names are never escaped twice; and Typed cuts long input by characters, not bytes, including input made entirely of escape characters.